The same "find a host list entry by id" and "VAT rate for a VAT id, 0 if unknown" lookups are written out by hand in several places. Some of them are member functions that use no member state. Every caller should share one lookup so the behaviour stays consistent.

In this file, knownId runs its own std::any_of over the list. completeNetPrices loops over state_->vat and keeps the rate of the last entry whose id matches record.vatId, or 0 if none matches. The record reader and ExportData each carry an identical rateOf. HostStore::findEntry is a const member, yet it only reads its argument. I am turning findEntry into a free function and adding a free vatRateOf next to HostEntry, defaulting to 0. Then knownId becomes a null check on findEntry, and completeNetPrices calls vatRateOf.

There is one subtle difference. findEntry returns the first match, whereas the old loops here and in completeLine took the last. Ids are probably unique, but that still needs a look. The benchmark writer that dereferenced ->rate now gets 0 for a missing id instead of crashing. Tests should pin that an unknown vatId leaves net computed at rate 0, and that a price with net already set is left untouched.